Every awaitable method costs too much per call and involves threads that have no business with the interpreter. When an operation finishes, a blocking-pool thread has to take the interpreter lock to convert the result, and then it schedules the completion onto the event loop. That thread competes with the loop's own thread for the lock. It can also write to standard error from off the loop, and it can still be waiting for the lock while the interpreter exits.

What I want:
- Results are delivered on the loop's thread, so worker threads never take the lock.
- Calls that finish together cost the loop only one wake-up.
- A request goes out as soon as the method is called.
- Cancelling a call really stops it.
- Calls lost to a closed loop are reported.
- Forked children and PyPy keep working.

Today `spawn_awaitable` has `start_call` take the running loop, copy the context and create a future. A done-callback fires a one-shot cancel signal. The operation is then spawned on the runtime, and `run_call` races it against that signal with `runtime::select`. When the operation wins, the outcome is packed into a job for `run_with_interpreter_lock`. A blocking-pool thread takes the lock and checks `future_done`. It then converts the value, or turns the error into its exception, and `schedule_completion` goes through `loop.call_soon_threadsafe` with the context. If the job cannot be queued, `report_lost_completion` prints to standard error. `in_interpreter` also runs its builder on a blocking-pool thread under the lock.

The cost sits in the completion path. Every finished call needs a pool thread to acquire the lock (up to 64 jobs run per hold), and that thread fights the loop's own thread for it. It also pays for a `call_soon_threadsafe` wake-up per call. The conversion itself, such as building the render tree into Python objects, runs off the loop while holding the lock. Printing a lost completion can block a worker on standard error. Worst of all, at exit our threads may be waiting for the lock, or inside the interpreter, while it is torn down.

The loop already holds the lock whenever it runs, so the completion work belongs there. I plan to give each loop a queue of finished calls, woken through an eventfd registered with `loop.add_reader`. A worker pushes its finished call and writes the eventfd only when the queue goes from empty to non-empty, so a burst of completions costs one wake-up. The worker never waits on anything.

On the loop's thread I drain the queue in order. For each call, I skip it if its future is done; otherwise I convert the result and run set_result or set_exception in the copied context. Errors raised by the future's own methods go through the interpreter's unraisable hook on that thread. `in_interpreter` can use the same queue, which means it only works inside an operation started by `spawn_awaitable`. Anywhere else it should fail at once with a RuntimeError. I considered keeping the pool drain, which already runs its jobs in batches, but that still leaves lock contention and exit hazards on threads that are not the loop's.

Cancellation changes along with this. Instead of racing a signal, the done-callback cancels the task. The operation then unwinds where it is suspended, which cancels a call on the wire, so `select` and the oneshot go away from this header.

I also want the start to run inline through a new `Runtime::spawn_here`. It would take the locks, encode, sign and hand the request to the transport before returning the future. That imposes a contract, which I will document: the part before the first suspension must be short and non-blocking, and it must not need the lock.

A `Call` object, built on a `CallBase` that links into its loop's list, carries the future, context and done-callback until the call is destroyed. With that list, a loop that closes can release its undelivered calls and print one "Event loop is closed" RuntimeError if futures were still awaited. Some edge cases need handling:
- A loop that is only stopped keeps its queue until it runs again.
- A loop that is collected while unclosed needs `traverse`, so CPython's collector can see the futures it holds.
- A fork child must leave its parent's eventfds alone and build its own runtime and queues, which touches the runtime header and interpreter.cc. That code also drops the old lock queue for deferred releases.
- PyPy probably wants the Python steps as small Python helpers rather than a series of C API calls.

Tests should pin down the following:
- Results arrive in completion order, with the copied context.
- Cancelling cancels the task, and no result is set.
- Closing a loop with pending calls prints a single RuntimeError.
- `in_interpreter` outside a call raises.
- A conversion failure completes the future with that exception.
- Calls started after shutdown raise.
- A forked child can run calls of its own.